Batch mode in the command-line tool is slow when it writes many image files. Every file is pushed to the disk on its own before the next one is written, so waiting for the disk costs far more than writing the files. Batch runs should be fast while keeping replacements atomic for readers. The output should still reach the disk before the run ends, and a failure to flush should be reported and make the run exit non-zero.

Today WriteFileAtomic writes to a temporary file in the target folder, copies the old file's permissions with fchmod, then fsyncs, closes and renames it over the target, and finally syncs the folder. The batch worker calls it once per line, so each file pays for an fsync and a folder sync. Dropping the syncs entirely would make batch output unreliable after a crash. Collecting every path and fsyncing each one at the end would still mean one wait per file and a growing list. Instead I give the shared body a durable flag and keep WriteFileAtomic as the durable wrapper. I add an unsynced variant that skips fsync and the folder sync, plus SyncFolderToDisk, which opens the folder (an empty name becomes ".") and calls syncfs once. The batch uses the folder of the first line that was written. syncfs flushes the whole file system, so this probably covers every output unless the name pattern spreads files across file systems, which still needs a look.

The test in this file includes atomic_file.h. It should pin down that an unsynced replacement still keeps the old file's 0640 mode and replaces its content. It should also check that no temporary file is left beside "old.png" and "other.png", and that flushing an existing folder succeeds. For a missing folder it should check the exact messages: "Cannot write ..." for the write and "Cannot flush ... to the disk" for the flush, each ending in "the folder does not exist".